The DNS tests only check the finished report of received messages. The lower layers underneath are never checked on their own: building the outgoing query, the cursor that reads the wire, the domain-name decoder with its compression pointers, and turning received bytes into text. When one of them goes wrong, the only sign is a garbled report, if there is one at all. I want each layer pinned down byte by byte: exact query bytes, refusal messages and size limits, cursor bounds and errors, pointer rules, and the UTF-8/Latin-1 fallback. Regressions should then point straight at the layer that broke.

Today this test covers one thing. It feeds hand-built datagrams through the report, short and verbose, and through the data form, and compares the output. Everything below that is reached only indirectly. That includes the query we send, the reading cursor, name decompression and byte-to-text decoding. A wrong byte in an outgoing query never shows up at all, because the report only sees replies.

I'll extend this file rather than start a new one. It already has the `DnsMessageBuilder` and the `_wire` literal, which are exactly what byte-level rows need. The class gets a broader name and the header comment a broader scope. The generated moc include keeps its present name, so the file itself stays where it is. The cursor's error enum becomes a data column, so `DnsWireError` needs `Q_DECLARE_METATYPE`. I'll add a small `Query` helper that spells out the expected query for a dotted name, with ID 0x1234, RD set and class IN. Most rows can then state their intent instead of raw hex, while the first row keeps the literal bytes as an anchor.

For query building, the rows should fix how the host text is split. A trailing dot adds nothing. A leading dot gives the root name, and a double dot ends the name there. Case is kept, and non-ASCII text goes out as its UTF-8 bytes. Dotted addresses are reversed into IN-ADDR.ARPA as written, including short and hex forms. 255.255.255.255 and five-part names are left as names. IPv6 addresses go out as lower-case nibbles under ip6.arpa, and an invalid IPv6 text is a name. The size bounds matter most. A 63-byte label passes and 64 is refused, also when counted in UTF-8 bytes. A query of exactly 1024 bytes passes and 1025 is refused. Anything after the name ends is ignored even if it is too long. An unknown search type is refused first, even before a long label, and the type text must match exactly. The ID comes from the low 16 bits of the current seconds, which I check both directly and against the clock around the call.

For the cursor, I want to pin several properties. It reads big-endian. A failed read returns zero and leaves the position unchanged. The first error sticks and later failures don't overwrite it. A cursor stops at its own end, not the message's. A negative length fails. A start or end past the message is clamped to the message size.

Name decoding is where a loop could hang the decoder, so the rule needs exact rows. A pointer must point before the start of the name that holds it. That covers pointers to themselves, forward, past the message, and back into the name's own labels. A chain that keeps moving backwards is fine. Labels reached again after a jump must still fail. Label length bytes from 0x40 up to 0xBF count as ordinary labels. The position afterwards is past the first pointer, or where the name was cut. Labels are bounded by the cursor's end, but a pointer may reach behind the cursor's start.

Finally, the text decoder should keep valid UTF-8 sequences. Overlong, out-of-range, cut or lone bytes should each come out as Latin-1. The rows include a broken sequence sitting beside a valid one, to show the fallback is per sequence and not for the whole string.